The benchmark's event-timing hook reads the receiver's class and object name after the handler has run. A handler can delete its own receiver (a deferred delete, for one), so the tool can touch a destroyed object and crash or report garbage. The per-handler times are also read several times, so they can disagree with each other. The benchmark's own first-frame polling timer also shows up in the report as an anonymous timer event, mixed in with the app's work. It should be clearly labelled.

In the notify override I start the timer, call QApplication::notify, and then use the receiver twice. The trace line reads its metaObject and objectName, and so does the label that longestByHandler and longestWhat are keyed by. By that point the receiver may already be gone, because any handler that deletes it, a DeferredDelete being the obvious case, leaves a dangling pointer. The fix is to build the label before dispatch. I use the object name, or the class name plus the event type when there is none, and reuse that one string for the stderr trace too. The trace loses the separate class and event-number fields for named objects, which is fine since the label already identifies them. The same ordering applies to every exit path that touches the receiver after dispatch, and the nested-depth early return above probably needs a look as well.

I also call timer.nsecsElapsed() once into ns. Today the threshold check, the per-handler max and the overall max each take a fresh reading, so the recorded longest can differ slightly from the value that passed the comparison. Finally, the poll QTimer in main gets an object name. Without it, its timeouts land under a generic "QTimer event N" key shared with every other unnamed timer, and the measurement's own cost would hide inside app timings. A check worth having is a run where a handler deletes its receiver, which should finish cleanly.